Batch conversions between state vectors and orbital elements (rv2coe and coe2rv) read their input rows through a per-row accessor. That accessor checks whether the array is C- or Fortran-ordered on every row, even though the layout never changes within one call. Large batches pay for that branch on every element. The conversions should decide the layout once per call and then read rows straight through, with unchanged results.

Right now rv2coe_impl and coe2rv_impl loop over rows.count() and call rows.state(i). That goes through Rows::read, which tests fortran_ on every call before delegating to c_reader() or fortran_reader(). Rows already has with_layout, which picks the reader once and calls a functor with it. The plan is to strip the per-row read, state and vec3 from Rows and give the readers a vec3 of their own, so that every row access has to go through with_layout. These two loops then have to move inside with_layout as well, using reader.state(i). The same applies to the other call sites that read rows, such as the side reader, the ragged collector and the Lambert batch paths. I could keep the convenience accessors on Rows, but then new loops would quietly keep the branch in place.

Inside the lambda I still use rows.count() for the bound. Output offsets stay i * width and i * 6 as before, so the written buffer is identical. A test should run both functions on C-ordered and Fortran-ordered multi-axis inputs and check that the results match element for element. It should also cover the deg and special variants of rv2coe, to pin down that the layout dispatch changes nothing.